Under the sanitizer build, the test binary's global allocation replacement is only partial. Some blocks can end up freed by a different allocator than the one that made them, because the sanitizer runtime supplies its own operator new and delete forms. We want every block freed by its own allocator. We also want nothrow allocations to honour the test-set size limit.

The replacement file now overrides plain and array operator new, and the plain, array and sized deletes, with malloc and free plus a size limit from refused_allocations.h. The nothrow and aligned forms are left to the library, and the header comment claims those pair either with ours or with their own deletes. Under a sanitizer that claim doesn't hold. The runtime brings its own nothrow new, which hands out memory from its allocator. That memory can then reach our free-based operator delete, or our malloc'd block can reach the runtime's nothrow delete. That's a mismatch. It also means nothrow allocations skip the refusal limit.

So I'm replacing the nothrow new, in scalar and array form, and the matching nothrow deletes. The nothrow new wraps allocate in a try and turns bad_alloc into nullptr. I'm doing it that way rather than duplicating the limit check, which keeps a single path. The array form just forwards to the scalar one. The aligned forms stay with the runtime, since they pair among themselves, and I'm updating the comment to say so. A test should check that a nothrow new above a RefuseLargeAllocations limit returns nullptr instead of throwing. It should also check that the sanitizer build reports no alloc/dealloc mismatch.